Several end-to-end scenarios live as hand-written POSIX tests even though they are the same shape as the table rows elsewhere: some arguments, some files before, expected stdout, stderr, exit code and files after. These tests check less than the tables do; most check only a single file, not the whole folder. The literal wildcard and double-byte names, and the output on a full device, should become rows in the shared case table, flagged POSIX-only, and checked like every other row. The scenario-style tests in the POSIX file should go, leaving only what a table row cannot express.

The POSIX test file mixes two kinds of tests. Some need things a plain run cannot give: a loop-mounted disk that fills up, a fifo, a callback that unlinks or replaces the input while the question waits, a link that points back at the input. Others are ordinary runs. They pass arguments, maybe stdin bytes, and then compare stdout, stderr and exit code, plus one or two files. AbsoluteOutputPathNamesTheOutput, OutputOnAFullDeviceEndsWithTheReport, NamesTheSystemRefuses and WildcardAndDoubleByteNamesAreLiteral are of the second kind. StandardOutputOnAFullDevice, ClosedStandardOutputNeverLandsInADataFile and ARefusalIsPrintedInFullWhenOutputIsRedirected only set stdoutMode or run a refusal, which a table row can also carry.

The ordinary ones are weaker than they should be. ExpectResult plus a ReadFile of one file says nothing about stray files in the folder. The shared table rows list every file afterwards, and e2e::Check compares the whole folder. It also prints a trace with the args, stdout and stderr, and it normalises the report. Now that Case, kWorkdir and Check come from the e2e helpers instead of being redefined per file, a POSIX-only scenario can simply be a row with posixOnly set. Keeping a parallel hand-written copy would mean two places to update when a message or the summary format changes.

So I move these scenarios rather than rewrite them in place. The full device becomes a POSIX-only row "output on a full device ends with the report". It is asked about via a yesTo helper and expects Question("/dev/full") and Report(IoError(112)) with exit 1. The literal names become rows for the star, the question mark and probably the 0x5C double-byte names, sharing the lit fixture. The standard-output-on-a-full-device idea goes to the faults table, where stdoutOnFullDevice lets a row pin that the question's failed write is the reported error, not the later open. For the absolute output path, the redirected refusal, the closed stdout and the over-long names, I still need to check that each has a row somewhere before I drop it here. I won't lose coverage silently.

Edge cases matter in the move. A row's "after" must include every file, so the literal-name rows carry both lit's in.txt and the new pair. /dev/full is outside the work folder, so that row's after is just lit, unchanged. The double-byte rows already exist as Windows-only, where 0x5C is a separator. On POSIX the same bytes must stay literal, which is why they need separate POSIX-only rows, not a shared one. The comment that pointed at "the POSIX suite" must be reworded.

In this file, once those tests leave, IoError and Report are used only in DiskFillsWhileWriting and InputRemovedWhileTheQuestionWaits. I drop the using declarations and qualify those two calls as e2e::Report and e2e::IoError. Summary, Line, Question and the cm alias stay, because the remaining tests still use them. Whether kCopied and kInput are still used here needs a look after the cut.

The tests should pin down the same things as before, now with the stronger folder check. That means the exact question and report text for /dev/full with exit 1, and that wildcard names like a*b.txt and q?.txt copy to a*b.csv and q?.csv with no other file appearing. The faults table should show the question's write failure winning over the open failure, with in.csv left as "old".